An interlaced PNG of large dimensions, such as 8192 x 8192, is decoded in full, not only the part kept for the canvas. That can exceed the time allowed for a picture. Such files should be refused with a clear reason, and the documented bounds should say so.

The header comment on the decode function promises that a hostile file ends in time and memory bounded by the kept size. The only exception it names is a progressive JPEG's coefficients, capped at 16 MiB. That promise does not hold for interlaced PNGs. Every row is spread over seven passes, so the decoder has to process the whole picture, not only the canvas's part. With low bit depths being expanded per pixel, a maximum-side picture can run past the 2 s budget.

Limiting interlaced PNGs to 32 million pixels, checked on the header before decoding, keeps the work bounded. The refusal message should name the limit. I need to amend this comment so the exception sits beside the JPEG one. Tests should show that an 8192 x 4096 interlaced picture still decodes, and that an 8192 x 4097 one is refused with that reason.